The emboss filter always rewrites the whole image and ignores the clip that the other raster operations respect. It should take the same target as the rest of the raster API and filter only the pixels inside the clip, leaving alpha unchanged.

Right now raster_emboss takes a bare Image pointer. It copies every pixel's colour channels into a scratch buffer, then walks all rows and columns and writes 127 plus the kernel sum from the saved colours. Because it never sees a RasterTarget, it has no clip. An emboss inside a clipped region therefore changes pixels outside it, and callers have to reach past the target to the raw image. I'll change it to take a RasterTarget, get the window from raster_window, and return at once if the window is empty. Only pixels inside that window get written, through pixel_at.

The snapshot still covers the whole image, not just the window. Neighbours just outside the clip must still feed the kernel at the clip's edge, and every result must come from the colours as they were before. The header comment has to say this. Callers elsewhere probably need updating from the image pointer to the target. In these tests, that means passing canvas.target. The existing checks should keep the same results: a uniform image becomes 127, and the edge case gives 255, 127 and 0. A further test should check that a clipped emboss leaves pixels outside the clip untouched.